The window front end does not follow the project's formatting conventions. The "app/output_paths.h" include sits alone just under the file's own header, away from the grouped project includes. Several switch statements crowd their case labels and bodies onto single lines. A few if/else bodies and long calls run past the column limit. Because of this the file does not pass the formatter cleanly, so every later edit picks up unrelated whitespace noise and reviews get harder. The file should match what the formatter produces, with no change in behaviour: same key mapping, same event handling, same messages.

At the top the file includes its own header "app/window_front_end.h", then "app/output_paths.h" on its own, then the SDL and standard headers, then a sorted block of project headers. That stray include is the only one outside the sorted group. The formatter would move it between "app/contour_batch.h" and "app/program.h", which is where alphabetical order puts it. The script source has the same problem with output_paths and script_support, so this is probably one cleanup pass across several files. I only need to make sure this file comes out stable.

The main body of the cleanup is layout. VirtualKey maps SDL keycodes to Windows virtual keys, and today it packs labels like SDLK_RETURN and SDLK_KP_ENTER together with the return on one line. In the formatter's style each case label gets its own line and the return goes on the next, indented. The mapping must stay exactly the same. Return and keypad enter both give VK_RETURN. The left and right control, shift and alt keys give VK_CONTROL, VK_SHIFT and VK_MENU. Period, comma and minus give 0xBE, 0xBC and 0xBD. Anything else gives 0. The fallthrough pairs matter most. When I split them I must keep the two labels next to each other with nothing between them, or one key would drop to a different branch.

The event loop in RunWindow has the same kind of inline labels. SDL_QUIT sets quit, SDL_MOUSEMOTION moves the mouse, and SDL_MOUSEWHEEL injects wheel.y times 120. The default case only breaks. Each of these should expand to one statement per line, with the break kept on its own line so no case falls into the next. The grouped button and key cases are already laid out correctly and stay as they are.

The other spots are about line length. The SDL_CreateTexture call in Screen::Open goes past the column limit, so it wraps after the assignment. The terrain choice between DemTerrain::Open and ProceduralTerrain is a one-line if/else and expands to bodies on their own lines. It stays inside the same try block that catches DemError and returns 1. The error shown when the window cannot be opened is built from adjacent string literals. The formatter breaks after err and puts "). " and the headless hint on the next lines. Adjacent literals still join, so the text printed to std::cerr comes out exactly the same, and so does the return value of 2.

I'm doing this by running the formatter, not by fixing lines by hand. Fixing by hand would leave the file one run away from drifting again. A blanket exclusion marker would not help either, because it hides the problem rather than making the file conform. Moving the include changes nothing semantically, since the headers are self-contained and order should not matter. Still, a build confirms nothing relied on output_paths being included before SDL.

No behaviour changes, so no new test is needed. The checks are these: the project builds; running the formatter again on the file changes nothing; and, where tests already cover it, VirtualKey still maps every listed keycode, including both members of each pair, to the same value. A quick run of the window to check that quit, wheel and key input still work would confirm the event loop.